When the collection file "notes.conf" in the notes directory is something other than a plain file, for example a FIFO, the model opens with an empty collection but leaves that file as it is. Any later read of the collection, whether by this process, the watcher or another instance, can then block for good. The wanted outcome is that such a file is replaced with an empty collection file when the model starts, so the app recovers by itself. A directory at that path should be left alone. The model should also judge whether the collection file existed only after startup repair has run.

In the constructor, `confExisted` is computed before `CollectionRepair::repair` runs. The `readConf` lambda then clears `notes` and returns early when `SafeIniFile::isRegularFile(confPath)` is false. So a FIFO is never opened here, and `nextFilename` keeps the "1" set just before. The follow-up check `notes.isEmpty() && (!confExisted || nextFilename != "1")` then comes out false for a FIFO, because the file exists and the counter is "1". Nothing gets written and the FIFO stays on disk. Only this one read is protected. Every other place that opens the collection file later is still exposed, and a second instance would hit the same file again.

Skipping the read is the wrong fix, so I will repair the file on disk instead. When the path exists, is not a regular file and is not a directory, I take a `NotesConfLock` and commit an empty `SafeIniFile` over `confPath`. After that, a normal `QSettings` read is harmless, so the early return is no longer needed. The lambda is only called once, so I will inline it and drop the extra `notes.clear()` and the pre-set `nextFilename`. The `conf.value` call already defaults `NextFilenameKey` to "1". I hold the lock because another instance may be writing the collection at the same moment. Committing through `SafeIniFile` should probably go through the same replace-by-rename path as every other write. I still need to check that `commit()` with no values produces an empty regular file and can replace a FIFO.

I am leaving a directory alone on purpose. A rename over a directory would probably fail, and `QSettings` on a directory reads nothing and does not block, so the model simply starts empty. Symlinks depend on how `isRegularFile` treats them, and I should check that before I rely on it. I am also moving `confExisted` to after `repair`, since repair may create, restore or remove the collection file. Measuring beforehand would feed a stale value into the "seed a fresh collection" branch below.

After the replacement, `confExisted` is true, the notes are empty and `nextFilename` is "1". The later branch therefore does not rewrite the file, which is correct because it is already a valid empty collection. Row parsing stays as it was: names failing `isNoteFileName` and unknown or non-integer types are skipped. I should also look at whether the watcher or other readers of `NoteWatcher::confPath()` need the same protection. With this change they should at least never meet a FIFO after startup.

Tests should cover four cases. First, create a FIFO at `confPath`, construct the model and check that it returns rather than hangs, that the path is now a regular file, that the model is empty and that the next filename is "1". Second, a directory at that path must survive untouched while the model still comes up empty. Third, a case where repair restores the collection file should show that `confExisted` reflects the state after repair. Finally, an ordinary collection file must still load its rows unchanged.